The decoder sandbox tests never check what happens where no seccomp filter can be installed, as under qemu-user. In that case, confining the decoder should fail with the system's own error. The decoder should then give that reason instead of decoding anything. A test should pin this down so the fail-closed path stays covered on ordinary hosts as well as under an emulator.

The existing DecoderSandbox tests fork a child, confine it, and check that forbidden calls are refused and needed ones still work. Nothing covers confine_decoder on a system that refuses filters. That is the case under qemu-user, and there the function should return a reason string rather than pretend to be confined. The sprite decoder test already makes a child act that way with a libseccomp filter that answers seccomp with ENOSYS and prctl(PR_SET_SECCOMP) with EINVAL. That setup is moving into a shared helper, act_as_a_system_without_seccomp_filters, so I include it here and reuse it rather than copy the filter.

The new test forks and has the child call the helper and then confine_decoder. The child writes the returned reason into a pipe and exits 0 only if the whole string was written. The parent drains the pipe, reaps the child, and expects a clean exit. It then compares the exact text: "The image decoder cannot sandbox itself here (seccomp: Invalid argument), so it decodes nothing". The helper's return value is deliberately not checked. Under qemu-user it cannot install its own filter, and there the real system already refuses, so the outcome is the same. I flush stdio before forking so buffered test output isn't written twice.